The test for music decoders with SIGCHLD ignored covers only one path: the piece plays, finds its decoder gone, and ends. It never checks what happens when the music is stopped before the game has noticed the decoder is gone, and stopping is the path most likely to signal the old process number. Its check is also weak. It asks only whether the process that took the number still exists right away, which a process that was just killed can still pass. Both paths should be covered, and a signalled process should fail the test.

Today the test ignores SIGCHLD and starts a piece with PlayMusic_Ogg_Sys. It reads the decoder's pid from pidFile, waits for the decoder to exit, and then tries up to 50 times to make a forked child of its own land on the same number by writing decoder - 1 to /proc/sys/kernel/ns_last_pid. After that it drives HandleMusicSys until MusicMode leaves 2, stops, reaps, and checks the stranger with kill(stranger, 0) == 0. That covers the game finding its decoder gone while refilling. It does not cover StopMusicSys being called while the game still believes its decoder is alive. That is exactly when stop code is likely to send a signal to a remembered pid, and that signal would now land on an unrelated process.

The liveness check is the second weakness. kill(pid, 0) succeeds for a process that has been sent SIGKILL but not yet torn down. The test also runs it right after the game acts, so a signal that has not taken effect yet still passes. My fix is to wait briefly (100 ms) and then read the state field from /proc/<pid>/stat. If the file is missing, or the state is 'Z' or 'X', the process was signalled. Any other state counts as alive. Afterwards the helper kills and waits on the stranger itself, so nothing is left behind between scenarios.

To run the scenario twice, I'm moving the start-and-steal sequence into a lambda that returns the stranger's pid, or -1 when it couldn't take the number. That happens when ns_last_pid can't be opened without root, or when 50 attempts miss. The old retry loop sent SIGKILL to a failed stranger but never waited on it. With SIGCHLD ignored the system reaps it on its own, but not necessarily before the next fork, so a failed attempt could still hold a number. I'll waitpid after every kill inside the loop, and again on the failure exit, so each attempt starts clean and nothing lingers when -1 comes back.

The test then runs two cases. First, start a piece, lose its decoder to a stranger, call StopMusicSys and KuvoReapDecoders immediately, and check the first stranger. Second, start again, lose the decoder again, run the refill loop until the piece ends, stop, reap, and check the second stranger. stdout and stderr are captured around both cases. The expected stderr stays the same single line, and I'm adding a check that stdout has exactly one newline. Together these pin down that only the refill path reports "Error Reading Ogg", and that stopping early neither logs nor leaves extra diagnostics. If the stop path ends up producing its own stderr line, that expectation will show it. I need to confirm this against what StopMusicSys and the reaper actually print.

I'm moving the sigaction restore up to just after the captured output is read, before the expectations, so a failing expectation can't leave SIGCHLD ignored for later tests. Either stranger may be -1. The liveness helper returns early for non-positive pids, and the test skips at the end if either case couldn't pick the number. The MusicMode and log expectations still run when not root, so the non-root run still checks the basic behaviour.

The test should pin down three things. No signal reaches a process that took the decoder's number, both when stopping early and when the refill path discovers the loss. The stdout log has exactly one line. stderr carries only the "SIGCHLD is ignored" explanation. Whether the production stop path already avoids signalling a pid whose status the system took is something I still need to check in the decoder code. If it doesn't, this test will now catch it.